Uploaded lyric files are named after the song's title and singer, cleaned with CleanFileName and cut to 200 GB18030 bytes. Two things go wrong. Titles can carry control characters such as newlines, tabs or 0x01, and these end up in the file name. Also, 200 GB18030 bytes of Chinese can come to 300 bytes of UTF-8, which is more than a file system allows for a name. We want control characters dropped from cleaned names. We want lyric names to fit a UTF-8 byte budget, with room left for the extension and a temporary suffix, and always cut at whole characters.

CleanFileName drops only the nine characters in kRemoved: the quote, star, slash, colon, angle brackets, question mark, backslash and bar. When maxBytes is not negative, it then walks the string by whole characters, keeping surrogate pairs together. It keeps each one while its GB18030 bytes still fit the limit. Anything below 0x20 passes through untouched, so a stream title holding a newline, a tab or a 0x01 byte ends up in the name. I'll add a check that skips code units below 0x20, placed next to the kRemoved lookup, so removal still happens before cutting.

The byte limit counts in GB18030, which is right for how the player counts its lyric folders. But on disk the name is stored as UTF-8, and 晴 is two bytes in one and three in the other. The cutting loop is already correct apart from how it counts bytes. So I'll move it into a template in an anonymous namespace that takes a bytes-of-character function. CleanFileName passes a GB18030 counter to it, and a new CutUtf8 passes a UTF-8 counter. This avoids a second copy of the surrogate handling. The edge cases are a lone high surrogate, which counts as one unit; a limit of zero; and an empty string, where the result stays empty.

On the caller's side, the lyric upload should wrap its CleanFileName result in CutUtf8, leaving room for ".lrc" and the ".XXXXXX" save suffix. The exact budget still needs working out there.

The tests should check the following. The newline, tab and 0x01 are removed. 100 × 晴 cut with CleanFileName at 200 gives exactly 200 GB18030 bytes. CutUtf8 at 244 keeps 81 characters. With "a😀", a limit of 4 keeps only "a" and a limit of 5 keeps both characters. An empty string stays empty.